The test that checks a forged PrepareForSleep signal from another D-Bus sender is ignored relies on a fixed 100 ms sleep. That makes it slow and able to pass or fail depending on timing. It should instead wait on events that show the forged signal really was delivered and dropped.

Today signalFromOtherSenderIsIgnored sends the forged signal on the impostor connection. The fake logind then announces sleep, the test waits for willSleep, sleeps 100 ms, and checks that willSleep fired exactly once. Nothing ensures the bus has accepted the forged message before the real one goes out. The 100 ms pause is a guess that late handling of the forged signal will show up by then. The same fixed-sleep pattern is being swapped for event-driven waits in other tests too.

I plan to make a synchronous call on the impostor connection. It asks the bus interface whether its own baseService is registered, and only the validity of the reply matters. The reply comes back only after the bus holds the earlier forged signal, so the bus passes that signal on before anything announced afterwards. Then I announce sleep and wake, wait on a didWake spy, and check that willSleep still counts 1. This pins down that the forged signal triggered nothing while the real pair did. It needs the QDBusConnectionInterface include.